For some channel pairs the convolution engine should run the forward transform and the inverse-output readback on interleaved complex data. This avoids splitting the two channels into separate float buffers every block and lowers the per-block cost. Pairs set up the existing way must produce exactly the same output as before.

Today TransformHistory converts each history sample into mTimeA and mTimeB one at a time, masking each index with mHistorySize - 1. It then zero-pads both buffers and calls ForwardPair. RunFirstLevel, CompleteBlocks and RecomputePending all read the inverse result straight from mOutA or mOutB plus an offset, and they assume unit stride. For a pair flagged in mPacked I want to fill mComplexIn with re/im interleaved (channel A, channel B). So ForwardPair needs an interleaved flag. The readers need an accessor that returns the base pointer and a stride, so they don't each branch on the layout. That accessor, InverseOutput(pair, side, offset, stride), is const and goes next to InverseToScratch.

The history ring holds the window in at most two pieces, so I copy it in two contiguous runs without masking every sample. The split point is min(filled, size - start). LoadSpectra still fills mTimeA and mTimeB, so it passes false. The padding tail must be cleared in the packed buffer, over 2*filled to 2*n. A test should compare packed and unpacked pairs on the same input, including a window that wraps the ring and partial phases in RecomputePending.